The directory list answers every directory change with -1 and changes nothing. That covers renaming an entry, setting its comments, address, address text, password or kind, deleting it, and adding a remote entry by name. Today those operations can only happen elsewhere. Callers holding a list positioned on an entry expect the list to carry these changes out on the current entry, the way the directory's maintenance does. Please make the list perform them: refuse with -13 a login that may not change the directory, and answer -1 when nothing is current. After a delete, leave the list on a sensible neighbouring entry.

Right now CDirectoryList::SetAttribute passes every id except 0x10000023 and 0x10000024 on to CObjectList::SetAttribute. The base class only understands the position id, so rename, comments, the address ids, the flags and the type letter all come back -1. Add returns 0 with a source and -1 without one, and the list has no working Destroy. CDirectory already has the maintenance operations (Rename, SetComments, SetAddress, SetAddressText, SetPassword, SetType, DeleteEntry, CreateEntry) and a MayChangeDirectory check, so the list only has to hand these calls to it. Writing the logic a second time in the list would duplicate it.

I'll collect the maintenance ids into one set and send the rest to the base class as before, so id 1 still moves the position. A new constant kDirAttrPassword names 0x10000027. The order of checks matters. A null buffer gives -1 first, then MayChangeDirectory's status such as -13, then -1 when current_ is 0. The flags and type ids both read the first 16-bit word as the letter. Add without a source creates an 'R' entry under the given name. With a source it still returns 0 and changes nothing. After DeleteEntry succeeds and the entry is marked deleted, Destroy moves to the next valid entry. Failing that it takes the previous one, unless that link is the header, and otherwise falls back to FirstEntry(). A MeDirCreate helper lets callers create an entry with every field set. The header comment needs rewriting to describe all this.

The existing test, renamed, has to change. It stays unpositioned while it checks that the maintenance ids and Destroy give -1 and leave clandata unchanged. An Add with a source still returns 0. Once positioned with id 1, setting comments succeeds, and Add(nullptr) really creates "Baker", which Match then finds. Rename, retype, delete and the checker's verdict need deeper coverage in a separate maintenance test.